The file-output code has small readability issues. checkReplaceable writes a multi-line if body without braces, unlike the code around it. flushBuffer carries an extra guard on the buffered byte count that adds noise. Tidy both without changing what gets written.

In checkReplaceable, the folder check puts its return on a separate line under an if with no braces. The read-only check just below it does use braces, so the style is mixed and the unbraced form is easy to break in a later edit. I will add braces there; behaviour does not change.

flushBuffer calls writeOut only when both `used_ > 0` and `fd_ >= 0` hold, then resets `used_`. I want to drop the `used_ > 0` part and keep the descriptor check. That is only a pure simplification if writeOut with size zero writes nothing and reports no error. It probably does, but I still need to check its loop and error path before relying on it. A test should flush an empty buffer on an open file and confirm the file stays empty and no error appears. The reader's openFile cleanup goes in at the same time, so its buffer pointers need a look to make sure they are still set before first use.